The import driver has grown into one large routine that does everything. It takes the folder lock, looks up and opens the chosen file, runs the structure and detail checks record by record, watches for error rows that could not be written, counts and lists pending rows, and hands records to generation. The record checking cannot be exercised or reused without the whole import around it. I want the checking separated from the folder and generation steps so each can be tested and changed on its own. Every message, answer and outcome a user sees must stay exactly as it is today.

Today `ImportDriver::Run` holds its own `RecordReader`, the stamp taken when the file opened, and a `WatchedLog` wrapper that remembers the first row that failed to write. It also owns the look-up of the chosen path, the two retry traps (`lookUpTrap`, and `readTrap` with its special handling of fault 70), the structure pass, `detailPass` with `validateByType` and `recordUnknownType`, and the check for a file changed while it was read. The run method interleaves all of this with folder creation, the declaration-folder prompt, phase timers and the generation sink. So the one function is both the checker and the orchestrator.

I want the driver to keep only what belongs to an import as a whole: the lock, the folders, the timers, the batch guard, and the choice of what to show and return. Everything about reading and checking records moves behind one object that owns the reader and the watched log. It exposes open, run, close, the row count, the file size, the bytes consumed and whether the file changed. `run` returns an outcome: Failed, RowLost, StructureStopped, Cancelled, DetailErrors or Clean. The driver maps each outcome onto the endings it already has. The look-up becomes a shared helper that answers File, Refused or Abandoned, and it shows its own messages. The read trap, the fault text and the title and empty-file strings go somewhere shared, because `choose` and `ImportDriver::run` use them too. I keep the generation start in the driver as a callback, so the checker never learns about `GenerationContext`. I considered keeping `WatchedLog` in the driver and passing it down, but the lost-row bookkeeping is only meaningful to the checks. It is better inside them, which leaves the driver with a plain `ErrorLog&` for `BatchGuard`.

The endings have to match the current behaviour exactly. When the structure check stops, the answer is set to NotGenerated, the rows are committed and listed only when there are more than zero, and then `finish(false)` runs. After detail errors the same listing happens, but without touching the answer, as now. A lost row still shows the "Não foi possível registrar todos os erros…" message and fails the import. A cancel still goes straight to `finish(false)`. A changed file still shows its message and aborts. The zero-amount warning and the progress reporting presumably move into the checker, and I need to confirm they still fire. The row count moves into the checker too: before, a failed count read ended the import as failed, so the checker has to report Failed in that case. `abort` and `finish` now close the checker where they used to reset the reader.

One ordering detail needs a look. `s_.fileSize` and `s_.bytesConsumed` used to be written on the session as the file opened and during the pass. Now I copy them from the checker after `run` returns. Generation's `startBody` receives the session inside `run`, so I must check whether it reads `fileSize` at that point. If it does, the size has to reach the session before generation starts.

The look-up edge cases must survive the move. A missing path gives "O arquivo selecionado não existe.". Paths named "." or "..", devices, pipes and sockets are invalid. A bare folder name counts as not found. A folder named with a trailing separator that contains files is invalid. A status fault goes through the retry prompt.

Tests should pin down each ending: a structure error with and without rows, a lost row, a detail error listing, a cancel, a clean import with the zero-amount warning, a file changed during import, an empty file, and each look-up refusal. Each one checks the exact prompt text, the answer and the outcome. The CLI's JSON listing of rows should come out the same as well.